The setup stub records why a run failed by calling AddErrorCode with bare integers: 1, 2, 3, 4, 5, 6, 7, 8 and 9, spread across several source files. Nothing in the code says what each number means. A reader has to hunt for every call site to learn that 2 means no package marker or that 7 means upk4 could not be copied. This makes the failure codes hard to audit and easy to misuse when new paths are added. Each failure code should have one named meaning, used the same way everywhere, with the reported values unchanged.

Today every failure path passes a literal to AddErrorCode. In the package-reading code, a missing marker or trailer records 2. A missing work buffer, or a bad_alloc while checking the CRC, records 6. Failing to open or write the upk4 target records 7. A damaged package records 9. Elsewhere, 1 covers an unreadable own file, 3 an unloadable Upk2, 4 an unloadable upk4, 5 missing Upk2 entry points, and 8 having no temp directory. The same number shows up in several places, so its meaning is held together only by convention.

I want one shared header of named constants in the setup namespace, next to the existing exit_codes and package headers, and every call site switched to it. The other option the code suggests is a per-file local constant, like the anonymous-namespace kTempDirCount. That would split a single code space across files and let two names drift to the same value, or one meaning to two values. A shared header keeps the mapping in one place. The values have to match the current integers exactly: kNoPackageMarker 2, kNoWorkBuffer 6, kUpk4NotCopied 7, kPackageDamaged 9, and so on. Whatever reads these codes probably depends on the numbers, so this must stay a rename with no change in behaviour.

One trap is in LoadLibraries. There the literal 2 also appears in `unpacked != 2`, but that 2 is UPK4_Unpack's "no such entry" result, not our error code 2. Swapping it for kNoPackageMarker would be wrong even though the value matches. It gets its own local constant with a comment instead. I also keep the places that reuse a code for a different cause as they are, such as bad_alloc in PackageIsIntact recording the work-buffer code. Changing those is a separate decision.

A test should cover each failure path, such as a missing marker, a damaged CRC, a failed copy and a failed load. For each, it should confirm the recorded code matches the previous integer value, ideally asserting against the literal numbers so that any later renumbering is caught.